Keeping my own profiles over a file that changed outside the app tells the caller only where the other file was moved, and an empty result stands for failure. When there is no file on disk to move aside, or when the move succeeds but writing my profiles fails, the caller cannot tell what happened. I want a clear yes or no on whether my profiles were written, and the aside location reported on its own.

Right now keepOwnOverDisk returns a QString: the path the outside file was moved to, or empty on failure. That one value covers two steps, moving the disk file aside and writing this store's profiles, so it cannot say "nothing on disk needed moving, and my profiles were saved". It also cannot describe a move that worked followed by a write that failed. Callers, probably including a quit prompt or save-state display that asks whether the conflict is settled, need success reported on its own. So the function will return bool and report the aside path through an out-parameter. The path is filled only when a file was actually set aside. I am also making the header comment say the file is moved "if any".

The test in deferredSavingAndOutsideChanges has to change: it should check the returned bool and then read the aside file through the out-parameter. A test worth adding covers a missing disk file. There the call should still return true and leave the aside path empty.